When the command-line tool resolves a batch of channel inputs in one run, every page fetch opens a new connection. Each fetch repeats the DNS lookup and the TLS handshake against the same host, which makes batch runs slower than they need to be. Fetches within one run should reuse connections, TLS sessions and DNS answers. Single lookups, such as those made from the window, should keep starting fresh.

Right now perform() builds a fresh easy handle for every Request, and nothing passes between calls, so each exchange dials its own connection. That is what the window wants, but a batch pays for a handshake per page. I'll let a Request optionally name a shared object backed by a curl share handle. I'm not reusing one easy handle, because every exchange keeps its own handle and settings. A share covers only connections, TLS sessions and DNS. Because the concurrent test runs exchanges in parallel, the share needs a lock callback with a mutex per lock-data kind. The share can't be copied, and its curl state sits behind a pointer that stays null if creation fails, in which case exchanges just start fresh. Global init must run before the share handle is made, so the call_once becomes a function-local static that both the share constructor and perform() use.

The resolver functions also need an optional batch pointer that defaults to null, so existing callers stay the same. A test should run three requests through one share and see one server connection. It should then see that two requests without a share each open their own connection. It should also confirm that the last shared exchange still sends its own User-Agent.